Two programs can end up talking to the same Orvane synthesizer over one COM port at the same time. A second updater, or any other tool, should be refused while the port is held. Today nothing pins down that a held port is exclusive, or what the engine reports when it is refused. What is wanted is this: while one connection holds the port, a second open fails with the generic connection error and a log line giving the system's reason. Once the first connection closes, the port opens again.

The Win32 serial backend finds the synthesizer through a device-enumeration callback. In this test the callback returns COM5 with a USB\VID_2E8A&PID_1FE5&MI_00 hardware ID. The backend then opens the port with SERIAL_PORT_SETTINGS. open_serial_connection logs "Found Orvane at port COM5" and, when the open fails, logs "Couldn't connect to serial port:" followed by the OS error's debug text, then returns LinkError::connection_error(). I need to check how the port is opened today. If CreateFile is given a non-zero share mode, a second handle can succeed, and two updaters would interleave bytes to one boot loader. The fix is to open with no sharing, so the OS itself refuses the second opener. I prefer that to a lock kept inside the process, because it also keeps out other programs.

On the edge cases: real Windows reports a COM port in use as ERROR_ACCESS_DENIED (5), while wine reports ERROR_SHARING_VIOLATION (32). The test should accept either code and check that the error source is Windows. Neither code should be remapped to something else. The engine side should not need a new error kind, since the existing connection_error plus the logged system reason is enough. Closing matters as much as refusing. When the first connection is dropped, the handle has to be released, so the port can be opened again without the test process exiting. That probably depends on the connection's destructor closing the handle, which I should confirm.

The test should pin down four things. The first open_serial_connection succeeds. A direct backend open of COM5 fails with source Windows and code 5 or 32. A second open_serial_connection returns connection_error and logs exactly the two lines, with the second ending in that OS error's debug text. After the first connection is overwritten with an unexpected value, which destroys it, the port opens again.